Some lines in the stored-list tests are wrapped in ways the project's formatter does not produce. Long expressions break at odd places: a byte header splits its two count bytes across lines, and reference sums spill a single `Reference(3)` onto a line of its own. The code should read the way the formatter lays it out, so the tree stays consistent and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The `Header` helper builds a `Bytes` of version, two capacity bytes and two count bytes. The low count byte ends the first line and the high byte starts the next, so the pair is split. In `UnresolvedReferencesStayAsNullSlots`, the stored sum and the expected sum passed to `EXPECT_EQ(StoredBytes(read), ...)` both wrap mid-expression and leave only `Reference(3)` trailing. The formatter breaks these differently. For `Header` it starts a new line before `static_cast<u8>(count)`. For the assignment it breaks after the `=`. For the `EXPECT_EQ` it breaks after the first argument, so each sum sits whole on one continuation line.

I'd rather run the formatter than hand-tune the breaks. Hand edits drift again the next time someone formats, and the same reflow probably touches other sources at once, such as the little-endian reader and a test's case table. The only risk is altering meaning while moving tokens. The byte order in `Header` and the order of the `Reference` terms (2, 0, 77, `army.Id()`, 3 stored, and 2, 0, 0, 0, 3 expected) have to stay exactly as they are. No new test is needed. The existing stored-list tests should pass unchanged, and a second formatter run should leave the file untouched.